The main window's internal message handler has grown into one long switch. It mixes timer and other internal messages with activation, mouse enter/leave, and DPI and display changes, which makes it hard to read and maintain. The window-event cases should be split out so each group is easier to follow, with no change in behaviour.

Right now CMainWnd::HandleInternalMessage runs every message through a single switch. DuiLib::WM_TIMER goes to OnTimer, and the window-state cases follow in the same switch: WM_ACTIVATE, which sets m_active and m_mouseInside from whether wParam is non-zero, then mouse enter and leave, DPI, and display changes. I want to split it at the point where the window-event cases begin. The internal switch gets a default case that forwards to a new private member, HandleWindowEvent, which takes the same msg, wParam, lParam and handled arguments. HandleWindowEvent sets handled to true and switches over the remaining cases. This keeps the existing dispatch path as it is. I prefer that to adding a second call site or a lookup table, because the callers do not have to change.

The edge case to watch is the handled flag. Any message not matched in HandleWindowEvent still has to leave handled in whatever state the original fallthrough produced. I need to check that HandleWindowEvent's own default resets handled to false the same way the old default did. I also have to declare the new method in the header next to HandleInternalMessage. A test should send WM_ACTIVATE with non-zero and zero wParam and check both m_active and m_mouseInside. It should also check that an unknown message still reports as not handled.